The audio thread's use of the plug-in mutex during process() and flush() is loosely defined: the documentation says only that it "only ever tries" the lock, not how often or when. It should try the lock at most once per call, and only when a host value or MIDI control change needs it. Note events should never wait on or contend for the lock. The file's header must state this contract accurately.

The header says the plug-in mutex guards parameter changes and that the audio thread "only ever tries" it. Host values and control changes wait while another thread holds it: the latest value per parameter is kept, plus up to kMaxHeldControlChanges controls. A state loaded in the meantime wins over those held values. The header does not say how often the audio thread tries the lock or which events lead it to. I suspect the processing code tries it per event, or on every call even when only notes arrive. That is needless contention with the main thread. It could also let one call see the lock both taken and free partway through, which would split the held values unpredictably.

I will make the processing path try the lock at most once per process() or flush() call, and only when a parameter value or control change is present. The result is kept for the rest of the call. Notes are handled without it. I then rewrite the header paragraph to state exactly that, and reflow the rest of the text without changing what it says. Tests should check three things. A call carrying only note events never touches the lock. A call with several value events tries it once. If the lock is held, all those values are kept for the next call, and a state load in between still wins.